During a lens drag, each mouse-drag step re-reads and re-deforms every selected path, even paths lying far from the lens that come back unchanged. With many targets this makes dragging slow. A drag should skip a path the lens cannot reach: leave it untouched and unread, but still selected as a deformed path would be. It may only do this when the driver would hand that path back bit for bit, so the output matches the full deformation exactly. A test should show which paths qualify and that a skipped path equals the driven result bit for bit.

Today LensToolMouseDrag loops over the selected art and calls LensDeformPath on every path target at every step. Each step starts again from the points as they were at the press, with the previous step taken back. Inside the driver, LensSegments already builds a reach rectangle, the lens box joined with the lens's own box about the tool centre. A private PointBox inside the driver's anonymous namespace decides, with a margin that grows with the largest coordinate, whether points lie wholly on one side of that reach. So the driver can tell that a curve is out of reach, but only after the path has been read on every step.

My plan is to measure each target once, at the press, in LensCollectTargets: its box and whether a clear lens would give it back exactly. Every step then asks a cheap question per target. A path the lens passes by gets only the selected attribute set, because the taking back of the previous step already restores it. I will move PointBox out into the header as LensPointBox and add LensPathExtent, LensPathExtentOf and LensPassesBy. I will also pull the reach computation into LensReach so the drag test and LensSegments share one definition. I prefer this to a cheaper box test in the tool file, which could drift from what the driver samples. A path that cannot be read at the press gets an empty extent and falls back to LensDeformPath, which reports the error. If the count of extents does not match selectedArtCount, every path goes through the driver too.

Passing a path by is only honest when the driver's output is bitwise identical. The driver's comment says a point it leaves alone is rewritten with its offset added back, which drops the sign of a zero. So a negative-zero coordinate rules a path out. An open path whose end handles are off their anchors probably gets those handles changed by the driver, so it cannot be passed by, while the same path closed can. A non-finite point fails ClearOf. A path needs at least two segments and fewer than the buffer limit. The lens setup matters as well: a neutral lens, or a lens centred at infinity, should pass nothing by and leave the decision to the driver.

LensToolMouseUp should clear the stored extents alongside gEntryValues.

The test runs a table of cases across three lens types with a fixed centre. The cases are a clear closed path, one clear by 1e-7, one touching the lens box, one across it, a negative zero, an open end handle off its anchor, the same path closed, a point at infinity, and a single anchor. It checks LensPassesBy against the expected answer. For every path passed by, it runs Distort and compares each point, in-handle and out-handle through bit_cast, and compares the corner flags. Last, it checks that a zero-amount lens and a lens centred at infinity pass by nothing.